The per-family board access table is one long flat struct. In it, the seven entries that cover getting a board into a record and giving it back sit among the reset, clear, start, trigger and calibrate hooks. Callers such as the open path, the close in c_freeDgtz and the board check in c_fetchBoardInfo have no single thing to take for "how this family opens and closes". Group those entries so the open/close lifecycle reads as one unit, with no change in behaviour.

ZarnBoardAccess_t currently holds open, prepare, readInformation, finishOpen, undoOpen, checkBoard and close as top-level function pointers next to the board operations. GENERIC_OpenDigitizer picks a whole table, &ZarnAccess_Device when params is NULL and otherwise &ZarnAccess_Live, even though it only calls the open sequence: open, then prepare, readInformation, resetBoard, setup, finishOpen, and undoOpen on failure. I'm pulling those seven into their own struct, ZarnAccessOpening_t, embedded by value as an `opening` member. Then the open path can pick just the opening of the chosen table, and undoOpen, c_freeDgtz's close and c_fetchBoardInfo's checkBoard go through `.opening`. I considered a pointer to a separate opening table. Embedding keeps the rule that every row names every field, because a missing nested field still fails the build. It also adds no null case. The comments move onto the new struct. The header also drops the channel, read and time-counter hooks from the board table, but the open code doesn't depend on that.

The call order and error handling in GENERIC_OpenDigitizer stay exactly as they are: mapOpenError on a failed open, the early return when prepare fails, linkFlag, and undoOpen when any later step fails. Every row definition (Device, Live, and probably a replay row) needs its initializers nested under .opening, and any other caller of these pointers still needs a look. Tests should confirm that a NULL params open still goes through the device access, that a failed finishOpen still runs undoOpen, and that c_fetchBoardInfo and c_freeDgtz behave unchanged.